The command-line tool reads the town hall's stored settings from Ini.dbf in two places: the receipt command and the payment-notices command. Each uses its own private copy of the same loading steps. These copies can drift apart from each other and from the application's own settings loading. Both commands should read the stored settings one shared way, and nothing should be written to Ini.dbf.

Right now the receipt file has a local helper, storedSettings. It starts from DefaultAdminSettings, loads SettingsTable(db, folder) over them, and copies each entry that AdminConstants::isKnown accepts into an AdminConstants. The notices file has storedTownHall, which runs the same loop and then wraps the result in TownHallFrom. AdminConstants already owns loadSettingsTable, but that goes through Services and probably also writes defaults. That path is too heavy for a read-only command that only has a db::Database and a data folder.

I'll add a static AdminConstants::stored(db::Database&, const QString& dataFolder) that does the read-only merge. The header only needs a forward declaration of db::Database. Both commands then call TownHallFrom(AdminConstants::stored(db, o.folder)), and the two local helpers go away. The behaviour must stay identical: defaults stay in place when Ini.dbf lacks a key, and unknown names are still skipped. A test should check that stored returns the defaults overlaid with the Ini.dbf values and leaves the table unchanged.